The outcome screen's widget asks the model to re-read the example project folders every time it draws, so the view drives model work and the folders only refresh when something redraws. The model should keep those folders current while the outcome is up. The widget and the model should also name outcome apps the same way.

Today `OutcomeBody::renderApps` calls `model_->readExampleFolders()` on every drawing. That read runs off the GUI thread and notifies when the folders differ, which triggers another drawing. This puts model upkeep inside a paint path, and it only works if a widget is there to draw. I want the model to own this. In its constructor it will listen to its own `changed` signal and, while `step_` is the outcome, read the folders again. The loop still ends because a read only notifies when it finds a difference. Once nothing outside the model calls `readExampleFolders`, it can become private, and the header comment needs rewording to match.

Separately, ".app" is stripped in two places. The widget uses a file-local `withoutAppSuffix` for the button name, and `openOutcomeApp` copies `appName` and calls `remove` inline for the usage event. I'll make one public static on the model and have both use it, so "open-Zed" and the event's app field can't drift. It keeps `QString::remove`'s behaviour of dropping every ".app", not just a trailing one.

The test that clicks "open-ChatGPT" shouldn't rely on a bare `settle()` anymore, probably because `changed` now sets off extra reads. It should count lookups under /Applications/ and wait until both folders have been checked before asserting that nothing opened.